The converter can only write its result to standard output. People converting large archives want the result in a named file without relying on shell redirection: -o FILE or --output=FILE on POSIX, /output:FILE on Windows. They also want --split=DIR, which writes one file per index file, mirroring the index layout below DIR. An existing file should be replaced only when --force is given. The output must be byte-for-byte what the stream would hold, in every format. Conflicting options should be clear usage errors, and failing to create or write a file must be reported, not silently lost.

Today CreateFileW in the POSIX layer accepts only GENERIC_READ with OPEN_EXISTING. Any other pair gets ERROR_INVALID_PARAMETER, so the converter cannot open a file for writing at all, and there is no way to make directories. The option table only knows about the format, filtering, trim, quiet, verify, simd, version and help options. To add output targets I need a writing path in the layer first. That means the open(2) flags for CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING for writing. CREATE_ALWAYS should report ERROR_ALREADY_EXISTS when the name was taken, as Windows does, so I try O_EXCL first and truncate only if that fails. I also need CreateDirectoryW for paths longer than PATH_MAX. runOptions then gains output, split and force fields.

For --output, the file must hold exactly what standard output would have. So the tests run the same arguments with and without the option and compare the file to the streamed bytes. They do this for the plain, utf8 and jsonl forms and for both spellings of the option. The target is pre-filled with 20000 bytes so that a missing truncation shows up. A file that cannot be created should stop the run before anything is converted: error 3 from CreateFile with the file name, exit code 1, and nothing on stdout. A write that fails, shown with /dev/full, should be treated like a broken redirection. That is the system's disk-full error with the "Данные не записаны в стандартный вывод." text, appended after the usual stderr, with exit code 1.

For --split, I could run the conversion once per index file, but then the separator counter would restart in each file. The requirement is that concatenating the split files gives the single stream. So one run switches its sink per index, and the counter keeps running across files. This has to hold under trim and under key filters, where the numbers count only the reports written. The test pins B.txt's separator at 3 in the plain run and 1 with filters. The size line of a long last report belongs with that report's text. When a later index writes nothing, its file must still exist and be empty, and the size line must not drift into it.

Replacement needs care. Without --force, files are opened with CREATE_NEW, and an existing one gets error 80. That error is reported, the index is skipped, and the run continues with exit 0, leaving the old content alone. With --force, old files are replaced, but a file this run already wrote must never be. Two directory arguments whose A.IDX files map to the same name would otherwise silently overwrite each other. I will probably keep a set of paths written in this run and fall back to the error-80 path for those.

Usage rules come from the option table. --output and --split together are incompatible, and so are --verify and --split. --force alone is an error saying it works only with --split. A trailing -o with no value reports that it needs a value, "-o ФАЙЛ". All of these give exit code 2 with the standard hint. The POSIX comment in the options header has to mention the short forms that take the next argument as their value.

While touching the jsonl path, I also want a check on string escaping. Quote, backslash, tab and newline use their short forms, and a bell character comes out as \u0007. The layer tests should cover every disposition on a free name, an existing file, a directory, and a missing parent. They should also check that a directory cannot be created twice (error 183), and that a file can be written at the end of a path 1000 levels deep.